The disk-lookup path in PictureCache::find is hard to follow: it folds the "no file for this style and key" case into a ternary and a compound condition. I want the same behaviour with that missing-file case handled visibly on its own, so the logic is easier to read and maintain.

Right now, after the memory lookup misses, find asks fileOf for a path and builds the image with a ternary. If the path is empty it uses a null QImage. Otherwise it takes an entry from m_read, keyed by the absolute file path. It then checks one condition that mixes "path is empty" with "image is null and loading as PNG fails". This works, because an empty path short-circuits to std::nullopt before any load is tried. But a reader has to track the empty-path case through two expressions to see that.

I'll return std::nullopt at once when the path is empty. After that the m_read take and the fallback load from disk deal only with a real path. That reads better than keeping the ternary and just adding parentheses. Behaviour must not change. An empty path still yields nothing and never touches m_read or QFileInfo. A cached image is still used without loading. A failed PNG load still yields nothing. The pixmap and ratio handling below stays as it is. Tests should cover the empty-path, cached-image, disk-load and load-failure cases.